When the updater installs a release (download_and_install or install), it resolves the page's promise and then ends the program. The answer can reach the page before the program ends, and the page may carry on, for example by restarting. That would start the old release alongside the installer. The page should never hear back from a successful install: its promise should stay pending while the program exits. A failure to start the installer must still reject as before and leave the program running. The test helper has to handle both outcomes.

The plugin side is changing so that install_now no longer resolves the reply after the installer starts. It keeps the reply reachable and calls host->exit(0). The test helper `call` in the recording host support currently waits on its own condition variable until the Reply callback fires, with no time limit. With the new plugin behaviour a successful install never settles the reply. The helper would hang, so it has to wake on either of two events: the reply settling, or the host recording an exit.

The exit status lives under RecordingHost's mutex, and the reply outcome lives under the local mutex `m` in `call`. I would rather not have two condition variables and poll between them. I'll put a condition variable on the host, notify it from exit(), and add a wait_for_exit that takes a `pending` predicate. The wait ends when exit_status_ is set or when pending() reports nothing is outstanding. The Reply callback then notifies the host's condition variable instead of a local one. There is a lock-order risk here. The waiter evaluates pending(), which locks `m`, while it holds the host mutex. So the reply callback must release `m` before it calls exit_notify, or the two threads can deadlock. I'll bound the wait at 30 seconds so a broken plugin fails the test instead of hanging the suite.

Outcome gains a `settled` flag that defaults to false. When `call` returns because the program ended, it hands back a default Outcome, and tests can assert `settled` is false and read the exit status from the host. `call` now needs RecordingHost specifically rather than PluginHost, because it relies on the new wait method. Callers should probably already pass a RecordingHost, but that still needs a check across the tests.

The tests should pin down three things. On a successful download_and_install or install, `settled` is false and the exit status is 0, and the installer record is read only after that. An installer that is verified but cannot be executed settles with a rejection starting with "failed to start the installer: ". In that case no exit status is recorded and the temp directory ends up empty.